The orientation markers at the image edges show "Raw Value" instead of a letter when the configuration has no translation for that letter. This happens when there are no resources, when the entry is empty, or when there is no configuration at all. An untranslated letter should appear as itself, so that the patient's right still reads R and the front reads A.

In CJ2KGrid::getOverlayText, the orientation item works out the left or top marker letter from the direction cosines. It returns nothing when the letter is empty and otherwise passes the letter to getResourceText. When the lookup under /root/resource/ finds no text, getResourceText falls back to u"Raw Value". That placeholder makes sense for other resource strings but is meaningless at an image edge. I can't change getResourceText's fallback in place, because its other callers probably depend on it. Checking the returned text against "Raw Value" would be fragile too, since a real translation might happen to be that string. So I'll split the lookup: findResourceText returns an optional, and getResourceText becomes findResourceText plus the placeholder. The grid then uses value_or with the letter converted by utf8ToWide. The header needs the new declaration.

A test should cover four configurations: both letters translated, a configuration with no resource section, one entry present and one empty, and an empty configuration. Each case must check both the left and the top marker. An empty element probably selects no text, so it should fall back to the letter, and the test pins that down.